The property pages that read an object's current values into their fields (text, auto-number, date, VIN, barcode, line, arc and others) get a writable pointer to the object, even though loading only reads from it. Nothing stops a load routine from changing the object by mistake. Loading should get read-only access to the object, checked by the compiler, and each page should still fill in the same values as before.

Today CUpdateAutoTextPage::LoadFromObject calls element.GetObjectAs<CObjText>() and later GetObjectAs<CObjTextAutoUpdate>(). LoadAdvancedValues calls GetObjectAs<CObjTextAutoUpdate>(). Each gets a plain mutable pointer. These functions only call accessors such as Settings() and Serial() and copy fields into the page: rounded position and arc angle, the fixed corner, step and prefix. Because the pointer is mutable, the compiler never checks that loading leaves the object untouched. I want to ask for const CObjText and const CObjTextAutoUpdate and bind to const auto*. That way every call in these paths has to be a const member. The CObjElement& parameter stays non-const. Only the object obtained through it becomes read-only.

Applying const at the call site is the small, local fix, and the same pattern can go across all pages. This depends on GetObjectAs accepting a const-qualified type and still returning nullptr on a type mismatch, so the early returns keep working; I still need to confirm that. Settings() and Serial() probably already have const overloads, but I need to check. The dot-matrix page calls GetBoundRect() to refresh stored sizes, so that method must also be callable on a const object. A test should check that each page loads the same values as before and returns early or false on a wrong object type.